When the user's account name is only the start of their profile folder's name, redaction leaks the rest. For the account "Grace" with the folder "C:\Users\Grace Hall", the own-folder stages match "Grace", because a space may follow it, and replace only that, so "Hall" stays in the output. This happens both where the profile path becomes %USERPROFILE% and where the user's folder under Users becomes "User". The whole folder name should be redacted in these cases. Any trailing word that a later stage needs, such as a drive letter, a URL scheme or a network keyword, should still be left for that stage.

Today `stage::profile_path` runs `replace_all_with` on a regex that ends in a look-ahead for a separator, white space, a quote, an angle bracket or the end of the text. It replaces each find with "%USERPROFILE%". `stage::user_users_path` builds a similar regex around the escaped user name and hands it to `redact_users_path`, which turns the last component into "User" unless that component's first word is "user", "default" or "public". Because the look-ahead accepts white space, "Grace" matches inside "C:\Users\Grace Hall\Documents". Only that part is rewritten, and the rest of the folder name survives. The general users-path stage later sees a path that is already redacted and does not fix it.

My plan is to run both stages through one replacer built on `replace_captures`. For each find it asks how far the folder really goes. I want the folder read the same way RE_USERS_PATH reads it, so I match `Pattern::kUsersPathHere` starting at the find, and I rely on it to decide where a folder name ends. I would rather not write another grammar for folder names. If that match ends at or before the find, or if only white space follows, the find is rewritten exactly as before. If more words follow, the whole folder is rewritten by the users-path rule. To share that rule, I move its body out of the `redact_users_path` lambda into a `users_path_rule` function, and `redact_users_path` then calls it.

Cost matters here, because the stage runs once per find. The folder search sees one character before the find, for look-behinds. It stops at the first character after the find that no folder name may hold: a slash, a backslash, a quote, <, >, :, |, *, ?, CR or LF, with the apostrophe not counted as a stop. After a carriage return it also takes the next character. So each search costs about the length of its own folder. A profile path that ends at the users folder itself stops at its separator and finds no folder of its own.

The hard case is the last word of the folder. Because the folder can run to a colon or a quote, its last word may really be the start of something a later stage redacts. That could be the drive letter of another users path, a URL scheme, a MAC or IPv6 group, a network-name keyword, or an SSID assignment. If I swallow that word, the later stage never matches. So when the folder ends at something other than a separator, a line end or the end of the text, I check the relevant later patterns in a bounded window. The window reaches 64 characters past the folder end, which is plenty since a network name is at most 32 bytes. If one of those matches starts in the last word and runs past the folder end, I drop that word. The patterns checked depend on the ending character. A colon brings in the whole set, a quote only the network name, and anything else only the SSID assignment, whose name may contain it. When the folder ends at a separator or a line end, nothing can cross it, so I skip the check.

Failure handling has to match the other stages. Any search that hits the match limit returns none. The replacer then cuts the text from the find onward with `kCutMark`, so I never emit text that was only partly redacted. I also need `<array>` and `<span>` for the pattern tables.

Tests should pin down these cases. "C:\Users\Grace Hall\x" with the user "Grace" becomes "C:\Users\User\x", and the profile variant also becomes "C:\Users\User\x". A find followed only by spaces is unchanged from today. A shared folder such as "Public Grace" stays as it is. A folder followed by ":" whose last word is a drive letter, as in "Grace Hall D:\Users\Bob", leaves "D" for the users-path stage. A URL scheme or an SSID keyword right after the folder is also left for its stage. Finally, a search that hits the match limit cuts the text at the find.